The platform tests look up the layer's X windows by name through the test's own "user" connection. Today they sync only that connection, so whether the window exists yet, or is already gone, depends on whether the layer's own requests have reached the server. This makes the tests flaky. Also, the mouse-move coalescing test drains the queue without dispatching, so a pending paint can keep coming back and the loop may never end. The tests should see the server state the layer has produced, and always terminate.

Tests such as the resize, close-request and focus tests call windowsNamed on the user connection and take the first result with at(0). The only sync in these tests is XSync on the user display. That flushes the user's requests, but it says nothing about requests still buffered on the layer's own display. So a newly created window may not exist yet, and at(0) throws. After WM_DESTROY, the close test syncs the user connection and then expects the window to be gone. That expectation can fail for the same reason.

I want two small helpers in the shared test header. syncLayer calls XSync on x11Display() from the x11 internal header, which means the server has carried out everything the layer sent. layerWindow syncs the layer, looks up the name and returns the window only if exactly one matches, and 0 otherwise. That is stricter than at(0): a leftover window with the same name from an earlier test shows up as 0 instead of being picked silently. A missing window gives 0 instead of an exception. Where a window must exist, the check should be ASSERT_NE against 0, as in the viewability test. The same replacement belongs in the queue tests, the pixel-format tests and the viewer fixture. Any test that expects a window to have vanished, such as the refused-creation case, needs syncLayer before it looks.

The coalescing test needs a separate fix. Its loop uses PeekMessageA with PM_REMOVE and never dispatches. A WM_PAINT stays pending until the window is validated, so it keeps being returned and the loop may never exit. Dispatching each message lets the paint be handled. The counts of moves and the last x coordinate are still taken before dispatch, so what the test checks stays the same.